The PostgreSQL connection header currently exposes libpq handle types, so every file that includes it also pulls in libpq. The header should keep libpq private to its source file. The test PostgreSQL server helper relies on those exported handle types and must keep working.

Right now the test server helper includes the collector's connection header only to borrow its `PgConnPtr` and `PgResultPtr` aliases, the owning wrappers it uses to run its own setup queries through libpq. I am moving those aliases out of the header into an anonymous namespace in the connection source, and hiding the result behind an opaque `Row::Result`. Once that is done, the helper no longer compiles. Exporting the aliases again just for the test kit would put libpq back into the public header, which defeats the point.

So the helper should talk to libpq directly. It includes `libpq-fe.h` itself and defines local aliases over `support::CPtr`, with `PQfinish` and `PQclear` as the deleters. Ownership and cleanup then stay as they were. The test kit's build target probably needs libpq as a direct link and include dependency now, and that still needs a look. The check is that the helper builds without the collector header and that the collector tests that start this server still pass.